When a command run through the executor closes its stdout and stderr but keeps running, for example a shell that redirects its own output to /dev/null and then sleeps, the executor waits on the process indefinitely once the streams end. The configured time-out and the abort flag stop working at that point. The call can hang far past its limit, and no abort request can end it. Such a command should be stopped and reaped when its time-out passes or an abort is raised, the same way it is while output is still being read. The result should report code -1 for it.

Right now, executeCmd reads the child's out and err streams in a loop. Each pass checks the elapsed time against timeoutSeconds and checks isAbort(). If either is due, it logs "terminate command …", calls stopChild(), sets stopped and breaks. Once both streams have ended, it closes them and calls getProcessResult(pid). That function does a blocking waitpid with no WNOHANG and retries only on EINTR. So the time-out and abort checks only guard the reading phase. A shell that runs `exec >/dev/null 2>&1; sleep 30` ends both streams at once, and then the blocking wait sits for the full 30 seconds, or forever. Nothing re-checks the clock or the abort flag during that wait.

I will move the stop check into a lambda, stopIfDue. It computes elapsed time, decides timedOut, logs, calls stopChild() and returns true. The read loop and a new wait loop can then share one definition, and the log text stays identical. After the streams are closed, I replace the blocking wait with a polling loop. A helper, reapIfEnded, does waitpid with WNOHANG. A return of 0, or an EINTR failure, means the child is still running. Any other failure gives code -1. Between polls I sleep, starting at 50 microseconds and doubling up to a cap of 100000. The common case, a shell that exits right after its streams close, is reaped almost at once, and a lingering one does not spin the CPU. If stopIfDue fires, I set result.code to -1, mark stopped, and break out of the try loop the same way the read-loop stop does, so the failure-logging branch ("failed return") is not reached.

I could have used waitpid with a timeout via SIGCHLD or a signalfd. That would mean touching signal handling shared with the rest of the process, which is heavier than a bounded poll. Only stopIfDue decides whether the try ends early. stopChild() already kills and reaps the group, so I should not reap again after it.

I will pull the status decoding into exitCodeOf: the exit status if the child exited normally, 128 plus the signal if it was killed, otherwise -1. getProcessResult keeps its blocking wait but returns exitCodeOf(status), so both paths decode status the same way. It remains in use elsewhere, probably. That still needs a look. std::min requires <algorithm>.

The test should run a shell that writes its own pid to a file, redirects its output away and sleeps 30. It calls executeCmd with 3 tries and a 1-second time-out, and expects code -1 and a return well under 10 seconds. It also checks that the terminate line with timeout 1 is logged exactly once and that there is no "failed return" log. Last, it checks that the recorded leader pid is gone. A single log line also pins that a stop ends the tries rather than retrying.